On a Wayland session the clipboard picture is read only through Qt's own clipboard. That route is unreliable for a program that has no focused window, and it gives no bounded waits. Only X11 sessions get a reader with its own connection and limits, and that choice is fixed inside the clipboard code by checking whether Qt's platform is "xcb". The program should read the picture from whatever source fits the session: the X11 selection, XWayland, or the Wayland data-control protocol. The decision should be made once at startup. The picture-choosing behaviour should also become testable without a real desktop.

Today QtClipboard::FetchBitmap asks QGuiApplication::platformName() whether Qt is running on "xcb". If it is, it builds an X11Selection with the decoding budget as maxBytes, turns its targets into a QStringList and hands that to FirstDecodable. If it is not, it falls back to FromQtClipboard. So the X11 dependency is baked into this file. Wayland with data-control has no path here, and the ordering and fallback logic in FirstDecodable can only be exercised against a live X server.

I want the clipboard to receive a SelectionOpener from outside. The opener is a function that takes the limits and returns a SelectionReader. FetchBitmap calls it with the budget as maxBytes and reads Types and Fetch through a generic FromReader. An empty opener keeps the Qt-clipboard fallback for offscreen and similar platforms. I prefer this to adding a Wayland branch next to the xcb check. Startup already has to probe the session (WAYLAND_DISPLAY, DISPLAY, whether data-control is present, QT_QPA_PLATFORM) before Qt starts, and that is where the route belongs. It also lets a test supply a fake reader. The opener is called once per fetch, so each read gets a fresh reader that lives only for that call. The X11Selection include leaves this file and moves into main, which chooses between X11, XWayland and data-control. The header gains the constructor, which defaults to an empty opener, and the m_open member.

The tests should pin down four things. PNG is fetched first, even when the owner lists it last. A refused or undecodable type falls through to the next image type, in the owner's order. When nothing decodes, the first failure is the error that surfaces. The opener receives the decoding budget as its size limit.